Some number and settings helpers, formatting a float as text and removing a stored setting or registry key, appear to have no callers left in the program. They still carry code, includes and tests that must be maintained. Drop them, and keep the remaining tests working and cleaning up after themselves.

In the numbers code, formatFloat prints a float with std::to_chars in general format with 7 significant digits and returns an empty string on error. Its test pins cases such as 12.0f giving "12" and -3.25f giving "-3.25". Nothing in the program seems to use it any more, so I am deleting the function, its test, and the <charconv> and <system_error> includes that only it needed. The declaration in numbers.h probably has to go too, and I still need to grep for callers. The settings side is the same: ProgramSettings::removeSetting and the registry store's removeKey seem to exist only for tests, so the RemovesAValueOrAKey test goes with them.

The catch is that the RegistrySettingsStore test used removeKey both to check removal and to clean up its test key under HKEY_CURRENT_USER. I am renaming the test so it no longer claims to remove anything. It will still clean up, but by having QSettings on the parent key remove "Ornix test". It already uses QSettings to read the value back, so this adds no new dependency, and the test leaves no leftovers in the user's registry.